The Hamlib controller is built as a subclass of the Icom CI-V controller and puts Japanese sentences into its connection status. When the radio does not answer, Hamlib's error text is glued onto a Japanese prefix. Hamlib, Yaesu and Icom radios ought to share a common controller base that is not tied to CI-V. A failed connection should report what went wrong, and Hamlib's reason, as data. The words shown to the operator, in Japanese or English, belong in the UI layer. Today the radio layer carries display text, and a translation table has to match those strings.

HamlibController currently derives from CIVController. It passes a dummy CI-V address of 0 to that base, reads feature names from CIVController::FEATURES, and returns CIVStatus from _probe. Its header declares four Japanese message constants: no reply, aborted, model not chosen, and PTT choice. _probe builds a SearchTexts bundle out of MSG_CONNECTED, MSG_HAMLIB_ABORTED, MSG_NO_PORT and MSG_HAMLIB_NO_REPLY and hands it to _search. A failure is then found by comparing status.message against MSG_HAMLIB_NO_REPLY, and Hamlib's error text is appended to that message. So the controller decides what happens by comparing strings, and its wording can only reach an English operator through a lookup table keyed by Japanese text.

The CI-V header is being cut down to its frames and probing. Its lifecycle, locking, cancel and results move into a shared RadioController. I will base HamlibController on RadioController, construct it with only the model label, and turn every CIVStatus into RadioStatus. The status then holds a Problem, such as no_model or no_reply, with Hamlib's text in a separate reason field. I thought about keeping the message strings and translating them later. That leaves the same string comparisons and the same coupling, so I am replacing them with an enum. I will drop the MSG_HAMLIB_* constants. The PTT message probably becomes its own Problem where the settings are validated, and that code needs a check.

Feature lookup will go through RadioController::FEATURE_NAMES, which holds plain names instead of pairs. _close_port will chain to RadioController::_close_port. Callers sometimes have to tell the kind of radio apart. So far they could only do that by casting or by looking at the CI-V address, so I will add a family() override that returns RadioFamily::hamlib. The source file still needs rig/civ.h included directly, probably for AUTO_SPEEDS or the search helpers, and that should be confirmed. The no-reply path has to stay the same in substance. When last_error() is empty, the reason falls back to hamlib_error_text(rig_hamlib::timed_out()), and the status is published again with that reason attached. A missing model must still disconnect and report no_model without starting a search.

Tests have to change. The message-translation test that listed the rig's MSG_* constants goes away, and the radio wording gets tested next to ui/radio_words.h instead. For Hamlib, a test should check that an unknown model gives connected false with problem no_model. A rigctl address that nothing answers should give no_reply with a non-empty reason. family() should return hamlib. The Japanese and English text for each Problem should be tested in the UI layer.